Importing and exporting LRC files is careless with the files it touches. Import opens whatever path it is given and reads it whole. A folder, a device, a pipe or a huge file named by mistake can therefore hang the run or use up memory. A read that fails part way is reported as "invalid". Export always overwrites an existing LRC file, and it reports a track that cannot be read only vaguely. Both directions should refuse unsuitable files up front and report the system's reason. Export should also be able to leave an existing LRC file alone, and it should say when the written file could not be made durable.

Today ImportLrcFile opens the path with plain fopen and passes the stream to sylt_ReadLrc. It closes the stream and returns OpenFailed or Invalid. Nothing checks whether the path is a regular file or how large it is. A read error in the middle of the parse is indistinguishable from a file with no lyric lines, and errno is thrown away, so ImportMessage can only say the file could not be opened. On the export side, ExportLrcFile writes beside the target and renames over it. It never asks whether a file is already there. Its status set also has no way to say that the track was a folder or that reading it failed.

The track save path already needs the same care, and it is moving onto shared helpers: OpenForReading, which bounds the size and rejects non-regular files, and AtomicReplace, which does the temporary-file-and-rename step. I'll build on those rather than give lrc_exchange its own stat/open code. For import I add a size bound, kMaxLrcFileBytes at 64 MiB, which is far beyond any lyrics. I also add NotRegularFile, TooLarge and ReadFailed statuses, plus an error field in LrcImport that carries errno. The stream records its error, and EFBIG from it means the bound was hit while reading, so that maps to TooLarge. A ReadFailed import must yield no rows, so a partial table is never stored. ImportMessage takes an error argument that defaults to 0, so existing callers still compile, and it appends strerror through a small Reason helper.

For export, ExportLrcFile gains a replace parameter that defaults to true. The ReplaceFailure values map onto new and existing statuses. Exists means replace was false and a file was present. NotRegularFile means the target is a folder or the like. NotWritable and OwnerNotKept both become Refused, with the error saying why. Rename is folded into WriteFailed. NotDurable means the file was written but its folder could not be flushed. LoadStatus NotRegularFile and ReadFailed from the track map to TrackNotRegular and TrackReadFailed. Since ExportResult.path now matters from Exists onward, its comment must say so. ExportMessage probably needs cases for each new status. The command code passes imported.error along and, for now, passes true explicitly for the -o export.

Tests should import a directory (NotRegularFile), a file just over the limit (TooLarge), and an unreadable file (OpenFailed with a nonzero error). They should export with replace false onto an existing LRC and check that it stays unchanged with status Exists, and export onto a directory. A track that is a directory should give TrackNotRegular. The WouldReplaceTrack check should still fire before anything is written.